When a line edit has the focus and the user clicks the menu bar, the field keeps its selection, so Cut and Copy in the Edit menu still act on it. That should stay. The problem comes when the focus then moves straight from the menu bar to another control. The field never gets an ordinary focus-out, so it still behaves as if it only lost the focus to a popup. It should behave as if it had lost the focus to that control directly, the same as any other focus change.

Today the selection keeper is an event filter in an anonymous namespace, and `FollowFocus` installs it on line edits. When a line edit gets a FocusOut with `Qt::MenuBarFocusReason`, the filter swallows that event and sends a FocusOut with `Qt::PopupFocusReason` in its place, so the field keeps its selection. When the focus later leaves the menu bar, Qt does not send that field another focus-out, because in Qt's view it already lost the focus. The field is therefore left believing a popup took the focus, and it never does its real focus-out handling.

My fix is for the keeper to remember which field it held, in a `QPointer<QLineEdit>` so that a deleted field is not a problem. `FollowFocus` already knows when the focus lands on a real control, meaning `now` is non-null and not the menu bar or one of its menus. So I add a `FocusMovedTo(now)` call there. It clears the held field and, if that field still exists and is not `now`, sends it a plain FocusOut with `Qt::OtherFocusReason`. If the focus comes back to the same field, it gets nothing, which is right because it never really lost the focus. I clear `held_` before sending so that a repeated call cannot send the event twice.

For `FollowFocus` to call the keeper, it needs the concrete type. I make the keeper a nested private class, `MainMenuBar::SelectionKeeper`, declared in the header, and change the member from `QObject*` to `SelectionKeeper*`. A test should check three things. The selection still survives opening the menu. After the focus moves from the menu to another control, the field behaves as it would after an ordinary focus-out. Going back to the same field sends no extra focus-out.